The curve-selection dialog names its controls through a small helper that lives only in its own source file. Other forms need the same thing, because tests look up form controls by their object name. The new area pop-up menu and the areas dialogs are examples. Copying the helper into every form file would let the copies drift apart. The naming helper should be shared once, next to the other common form utilities, and the selection dialog should use that shared version. The dialog's controls must keep exactly the object names they have today.

Today the selection dialog's constructor, Tselectcrb, builds its combo boxes, list widgets, label and push buttons in code. It passes each one through `nomme`. That is a template in an anonymous namespace that sets the object name from a Latin-1 C string and returns the same pointer typed as its argument. This lets the creation, naming and assignment to members like ComboBox1, ListBox2 or ButOK happen in one expression.

What is wanted is not a change in behaviour. The problem is that the helper is private to this file. Other forms are gaining controls that tests need to find by name, and each would otherwise have to define its own copy. The shared dialog header already holds small common helpers for forms, such as TextesDeListe and AjouteChoisis for the two-list choosers. A public `Nomme` template there, with the same signature and body, is the natural home for it. This file already includes that header ("dialogs/fiches.h"), so it needs no new include.

Another option the code suggests is calling setObjectName directly after each `new`. That splits every creation into two statements and loses the single-expression member assignment, which is why the helper existed. I could also keep the local copy and add the shared one beside it. But two templates with near-identical names invite confusion, and the local copy would drift. So I delete the anonymous namespace here and rename every call site to `Nomme`.

Because `Nomme` is a template over the widget type, each call still returns the precise type: QComboBox*, QLabel*, QListWidget*, QPushButton*. The member assignments therefore compile unchanged. The names passed are the same literals as before: "ComboBox1", "ComboBox2", "Label1", "ListBox1", "ListBox2", "BitBtn1", "EffTT", "ButOK" and "ButAnnul". That means the object names seen at runtime are identical. The two column-title labels are still created unnamed, as they are today. One thing to watch is a name clash. If anything else in the project already declares a free function called `Nomme` visible from this header, overload resolution could surprise me, so I will grep for it. The definition must also be inline-safe in a header, which a function template is.

The other edits are elsewhere in the project. The header gains the template with a comment that tests find form controls by this name. The areas work probably starts using it for its own dialogs. No other call site in this file needs touching beyond the renames.

For testing, the existing dialog tests that locate widgets with findChild by object name should keep passing unmodified. That is the real check that nothing changed. A small test of `Nomme` itself is worth having. It should confirm that the returned pointer is the same one passed in and that objectName equals the given string, including a non-ASCII-free Latin-1 name. It should also cover at least two widget types, to make sure the template returns the concrete type.